The screen manager tests look up the add-task and build-select-grid screens through the generic base screen type. The add-task and build grid screens now have dedicated classes with their own tests. The manager tests should fetch these screens by their concrete types, so the checks use the real screen objects and stay correct as the screens gain their own behaviour.

Two of the screen manager tests reach into specific slots today. One opens kSlotAddTask and checks that its state reads 1 while it opens. The other loses focus and checks that kSlotBuildSelectGrid reads 3, which means closing. Both fetch the screen with UI().Get<GAME_CUIScreen>. The add-task screen is now GAME_CUIAddTask and the build grid cursor is GAME_CUIBuildSelectGrid, and the new tests for those screens already fetch them by those types. The manager tests should match. A Get with the base type probably still compiles, but it hides which object sits in the slot. If Get checks or casts the type, the concrete type also confirms the slot holds the expected screen.

The fix is to include ui_add_task.h and ui_build_select_grid.h and change the template argument in those two places. The asserted values stay the same: 1 for the add-task screen while opening, and 3 for the grid while closing. These tests are about input routing and pausing on focus loss, not about each screen's own behaviour, so they should not check more than the state. Other Get<GAME_CUIScreen> uses on slots with a generic screen can stay as they are. I still need to check whether Get does a checked cast. If it does, a wrong slot mapping would now fail here, which is useful.